FolderModel::changeTime is written twice, once per platform. Each copy reads the folder's modification time its own way, and the two return values in different units. One shared behaviour is wanted instead: the folder's change time, or nothing when the path is not a folder or cannot be read.

Right now each platform has its own FolderModel::changeTime. The posix one calls stat, rejects anything that is not S_ISDIR, and turns st_mtim into nanoseconds. The Windows one calls GetFileAttributesExW on LongPath::of(folder), rejects entries without FILE_ATTRIBUTE_DIRECTORY, and packs ftLastWriteTime, which counts 100-nanosecond ticks, into an int64. So the platforms return values with different units and epochs. The same kind of status lookup is probably needed elsewhere, for example by the file-length code that now returns an optional.

I'll move changeTime into the shared FolderModel source, next to files and subfolders. It will ask OpenFile::statusAt for a status and return status->modified only when a status exists and its folder flag is set. Otherwise it returns nullopt. Both platform copies go away. I still need to check that statusAt works from attributes alone, as the Windows comment required, with no handle left open on the folder, and that modified is in one unit on both platforms. Tests should cover a folder, a plain file, a missing path, and a later time after an entry is added.